Three learning entry points in Geleerd each repeat the same steps. These are learning one transaction with a description, learning a batch of transactions with their list matches, and learning a proposed word. Each one checks that the date fits a four-digit year, works out the source, finds the way of writing, and finds or adds the transaction. If any copy drifts, the paths will quietly disagree about which transactions they accept. The wanted outcome is that all three share one definition of those steps and behave exactly as they do today.

Leer for a single post, Leer for spans of posts and treffers, and LeerVoorstel each spell out the same sequence. First they reject a post whose datum is invalid or whose year is below 1 or above 9999. Then they compute the Bron with BronVan, turn it into a number with BronNummer, resolve the text with SpellingVoor, and call Plek to find or create the transaction, which reports through a bool whether it was new. Only the final step differs. The single Leer calls Geef with voorgesteld false, and LeerVoorstel passes true. The batch Leer first looks at the Voorbeeld, and it skips when that Voorbeeld holds a proposal whose word equals the one now given, because nobody actually chose anything there.

The year guard is the piece I worry about most. The comment on the single Leer explains it: the file stores four-digit years. At the moment that rule is copied three times. Anyone tightening or loosening it has to find every copy, and missing one lets a path write a date the file cannot hold.

I plan to pull the shared steps into a private helper, Vind. It takes the post and the text and returns an optional of a small struct, Gevonden. The struct holds the transaction's index, the spelling, and the nieuw flag. It is empty when the date fails the guard. I considered a helper that also calls Geef, with voorgesteld as a parameter. That does not work for the batch path, which has to inspect the Voorbeeld and may decide not to call Geef at all. So the helper stops at locating the transaction, and each caller decides what to give. A plain output-parameter version would also be possible, but it brings back the scattered bools and makes the reject case easy to miss. The optional makes that case explicit.

I have to keep the order of side effects. Plek may add a transaction before the batch path decides to skip it, and it already does that today, so moving the call into Vind changes nothing there. SpellingVoor may also register a spelling, and it is still called before Plek, as now. For a missing treffer, the batch path must not call Vind at all, so I only call it when treffers[i] is set, and otherwise treat the result as empty. Gevonden and Vind go in the header's private section, and the header probably needs the optional include if it does not already have it.

Tests should check the boundary years: year 1 and year 9999 are learned, a year outside that range and an invalid date are ignored, and this holds on all three paths. A null treffer in a batch must leave the store unchanged. An unchanged proposal in a batch must not be turned into a household choice, while a different word must be. A proposal learned through LeerVoorstel must still be marked voorgesteld.